Unloading the units with zrt02600::FinalizeUnits should leave no state from the previous session. Today the filter held by Cli_zrt02601 is not cleared. Its group and equipment code lists, and its "all groups" flag, keep their values into the next load, so a reopened screen can start out already filtered. After finalization, that filter should be back to empty: null code strings and the "all" flag false. The existing finalization test should cover this along with the other globals.

The test fills a set of globals and calls zrt02600::FinalizeUnits. Those globals are the list strings in Cli_zrt02601 and Cli_zrt02603, the P_ parameters in Cli_zrt02602, and the boStCriado and BoExecut flags. It then checks that each string is null, that both flags are false, and that P_DIA is 0.0. Cli_zrt02601::Filtro is also unit-level state, with Grupos and Equipamentos parts that each carry a boTodos flag and a Codigos string. The finalization path probably never resets it. The test does not touch Filtro, so the gap goes unnoticed.

The fix belongs in the Cli_zrt02601 finalization, next to where ListaGrupos and the flags are cleared. I want the whole Filtro set back to a default-constructed value. Clearing fields one by one risks missing a member added later. Because Codigos has to come back null, not just empty, resetting to a default QString is what I need; calling clear() on the existing value also gives a null string, so that would work too.

In the test I seed Filtro by aggregate initialization with {true, code} for Grupos and {false, code} for Equipamentos. That way both code strings start non-null and the Grupos flag starts true. I then add both Codigos to the list of strings that must be null, and assert that Filtro.Grupos.boTodos is false. Seeding Equipamentos.boTodos as false means the test cannot tell whether that flag gets reset. Only the Grupos flag is actually covered by the new assertion.